The benchmark programs each carry their own copies of the same small helpers: printing a key and value, taking a median, and the loop that times a sequence of key presses and optionally the repaint that follows. A new designer-drag benchmark needs the same timing loop, one step per mouse move, each timed up to its repaint. Writing a third copy would risk the programs drifting apart in how they measure. The arrow-key and Tab timing in this program should run through one shared measurement, with the same numbers and output format as today.

Right now this file defines its own `print` (key, space, value to six decimals) and `median` (sort a copy, take the middle element or the mean of the two middle ones, 0 when empty). `timePresses` has a hand-written loop. For each press it reads the focused widget, builds the key event from it, and times `sendEvent`. If `paint` is set it also times `processEvents`. It then counts a miss when `landed` fails and pushes microsecond durations into `handling` and `withPaint` when they are non-null. The designer benchmark needs exactly this shape with a different step, so I am moving the loop into a shared `bench::timeSteps` in the common timing header. `print` comes from there too and `median` from the common quantile header, both brought in with using-declarations. `<algorithm>` is then no longer needed here.

The step interface I want is a `next` callable that prepares the step and returns the action to time, plus a check run afterwards. Preparation has to stay outside the timed span, as it does now, where the event is built before `t0`. So `next` captures the current focus widget into `from`, builds the key, and returns a mutable lambda that sends it. The check compares `from` with the new focus widget. The check closure reads `from` by reference, so the order matters: `timeSteps` has to call `next` before timing and the check after the timed part. I still need to confirm that ordering, and that it returns the miss count.

The shared helper has to keep the same semantics as the old loop. Null vectors are skipped. Processing is only pumped when `paint` is set. Both durations are measured from the same start point, with the same division by 1e3. A test should confirm that the miss counts and sample counts still equal `count`, and that the printed keys are unchanged for the driver, which reads them by name.